The chart benchmark reports hand-off cost, frame cost and memory per reading at each session length. It says nothing about exploring the curve. The chart can now be zoomed with the wheel and panned by dragging, and while zoomed only the stretch on view is thinned and drawn. Nobody can tell how responsive those interactions are at a million readings, or whether they grow with session length. The benchmark should also measure one zoom step and one pan step, each with the paint it causes, for the thinned drawing at every length. It should report them next to the existing columns.

Today each child run builds one session of N readings. It times the hand-off per reading and a mean frame, and reads the resident memory growth. It then prints six fields on one line: readings, hand-off micros, the timed count, frame micros, bytes per reading and point count. The parent checks that there are exactly six fields and that the sixth equals N, then prints one table row per N with thinned and plain columns. Nothing touches the chart's new exploring paths: wheel zoom about the pointer, drag to pan, and thinning of only the stretch on view. Those are the paths a user hits while looking back over a long recording. They are likely costly, because every step rethins and repaints.

I want to measure the steps the way a user makes them, not by calling the surface's zoom methods directly. That means sending real QWheelEvent and QMouseEvent objects to the chart view's viewport with QCoreApplication::sendEvent, and following each with viewport->repaint(). The timing then covers event handling, redrawing the zoomed curve and axis, and painting. It uses cpuMicros() like the rest of the figures. Sending the events, rather than calling the zoom code, also exercises the chart view's new wheel and mouse overrides. It keeps the benchmark independent of the zoom internals.

For zoom I do sixteen notches at the viewport centre, eight in with a delta of 120 and eight out with -120, so the view ends where it started. For pan I first zoom in four notches. The code comment says that leaves roughly 40 % of the session on view, but that is my expectation and I have not verified it. I then press the middle button at the centre and make sixteen moves of 40 pixels, switching direction every four, then release. I use the middle button because a left drag only pans once the pointer passes the drag distance. A left press is also reported as a click, which could set the current point and skew the steps. Each list is reduced to a median: sort, then take the middle element. Medians keep a stray slow frame, such as a first paint or a layout, from distorting the figure.

Exploring runs only for the thinned drawing. The plain baseline draws every point, and its session already gets fewer timed readings, so a zoom figure for it would mean little. Plain runs keep zero in the two new fields. The call goes after the existing figures are taken, so the frame and memory numbers are unaffected. The step still adds time to each thinned child run.

The child line grows to eight fields, with zoom and pan micros appended after the point count. The parent's check becomes eight fields, and the point count stays at index 5. The header gains a legend line for "Zoom, pan" and two columns, "zoom ms" and "pan ms". Each row prints thinned fields 6 and 7 divided by 1000. The blank line that ended the memory legend moves to the end of the new legend. The comment at the top of the file needs to mention these figures too.

Some cases need checking. A wheel event at the centre must land over the plot area, or the surface may not take it. The newest reading is on view at full extent, so a zoom might move the view on to the end as it follows. That is still a legitimate user step, but it means the zoom is not purely about the centre. Pan moves must carry MiddleButton in the buttons mask, or they register as plain hovers. Those hovers update the crosshair, which is cheap but not what is being measured. To verify, I would run the benchmark at the smallest N and check that both medians are non-zero for thinned runs. I would also check that a missing field makes the parent count the run as a failure.